The engine reports problems such as an unreadable or missing LUT file, a refused style, a texture that won't load, or a failed snapshot as finished Russian sentences in plain strings. The application then has to recognise those sentences by their templates and translate them again. This is fragile: any change to the wording silently breaks the translation. Engine notices should reach the application as structured messages that keep their template and arguments apart. The UI can then translate them properly, and logs and tests can still read the plain text.

Today the engine's header declares every user-facing problem as `std::optional<std::string>`: `applyStyleJSON`, `setLUTFile`, `setInputLUTFile`, `lutNotice`, `textureNotice` and the stored `lutNotice_`, with the `error` argument of `SnapshotCompletion` as a plain `std::string`. In `changeLook` the notice is built by string concatenation, for example "LUT «" + lutFile + "» не найден". A comment there says the application translates these notices by their templates, and `AppModel` indeed passes the strings through `engineText`. Because the file name is already baked into the sentence, the application has to take the sentence apart to translate it. That is the weak point.

The fix is to carry a message value through every one of these signatures. Here that is `tavrilo::text::Message`, included from `platform/text/message.h`. In `changeLook` the notice is then built with `Message::engine` from a `QT_TRANSLATE_NOOP("Engine", ...)` template with %1/%2 placeholders, with the file passed through `text::name` and the parser error passed as a nested message. A lighter alternative would be to keep strings and only tidy the template matching. I don't take it, because the texture layer's `notice()`, the style parser's error, the file results and the settings store's refusals already speak in messages, judging by how the callers now use them. Keeping strings in the header would just flatten structure that exists one layer down. I change the header declarations and the `SnapshotCompletion` alias together, so the engine has one type for every problem it reports.

Callers have to follow. `AppModel::applyStoredLook` still keeps its `problem` as a string for logging, so it takes `logText()` from the refusal and from file errors. `refreshValues` and `reportSettingsWriteFailure` switch from `engineText` to `messageText`. `setSetting` collects its warnings as messages. `applyStyleJSON` now moves `read.error` out instead of copying it. The snapshot implementation and whoever consumes its completion also need a look, because the error argument changes type. So does `setInputLUTFile`'s body. An empty message presumably still means "no error" for the snapshot, the way the empty string did before. That needs checking at the call sites.

Tests should pin down that the log text is unchanged. Through a small `said` helper, `setLUTFile` on a path outside the folder, a hidden name, a name in a subfolder, or a missing name must still read "LUT «name» не найден". A broken cube must still start with "LUT «broken.cube» не читается: ". An oversized file must still count as not found. Clearing with an empty name must still give no notice.